The help codec tests write fixed-width integer and size types inconsistently. They use bare `uint8_t`, `int32_t` and `size_t`, which only work if a header happens to put those names in the global namespace. The standard does not promise that, so the file could break on another toolchain or after an include is reshuffled. Other source and test files are moving to one convention. These tests should use the standard-namespace spelling throughout, with no change to what they check or how they behave, so every file reads the same way and builds reliably.

The help codec tests use unqualified `uint8_t`, `int32_t` and `size_t` everywhere. That covers the `Scripted` byte source built on a `std::deque`, the `Pattern` helper, the keystream draw vector compared against the reference bytes, the sum and counter snapshots in the overflow test, the `RoundTripCase` struct, the filler length cast, and the loop indices. Every other standard name in the file, such as `std::vector` and `std::deque`, already carries its namespace, so the integer types are the odd ones out.

The real issue is portability, not style. `<cstdint>` and `<cstddef>` must declare these names in `std`. Whether they also appear globally is left to the implementation, so code that compiles today can fail elsewhere. Alongside this I am also moving `tools` under `velmora::tools`, moving the help window test into `velmora::help` with its icon call qualified as `data::SetApplicationIcon`, and qualifying the same integer types in the generator and decimal-parsing code. This file should follow the same convention so the help tests do not stand apart.

I could add `using std::uint8_t;` declarations at the top, or a local alias, and leave the bodies alone. That would be a smaller edit. But it adds file-local names that readers have to track, and it departs from what the neighbouring files are adopting. Writing `std::` at each use is more verbose but needs no explanation, so I will qualify every occurrence directly.

A few spots need care. `INT32_MAX` and `INT32_MIN` are macros, not namespace members, so they stay as they are, while the loop variable over them becomes `std::int32_t`. The brace-initialised literals in the truncation test, `size_t{5}`, `size_t{22}` and `size_t{23}`, become `std::size_t{...}` so the initializer list still deduces one element type. The `static_cast<long>` used for iterator arithmetic is not one of these types and stays. The unsigned literals in `3u + 5u + 4u` stay too. The expected vector in the keystream test, `{75, 94, 14, 124, 68, 190, 51, 154}`, gets the qualified element type, but its values do not change. The `FillerLength` cast and the `3 + filler + c.length` size check keep their arithmetic exactly.

This file also still needs a check that it, or something it reliably includes, pulls in `<cstdint>` and `<cstddef>`. The whole point is to stop relying on incidental declarations, and qualifying the names without that include would only move the dependency. The file already sits in `velmora::help` and uses `common::Error` unqualified, and none of that is touched. Anything outside this file that refers to the codec's types, such as `RandomByteSource`, should be reviewed separately rather than assumed.

No new test is needed because behaviour is unchanged. The existing tests are the guard. The keystream reference state (index 428, counter 991, last byte 28), the eight reference draws, the refusal of both extreme mixed values with sum and counter left untouched, the round trips for each scripted header, the filler repeating the third header byte, and files of length 0 through 4 decoding to a single zero byte must all still pass exactly. The two encodings of one text differing while decoding alike must also still pass. Getting a clean build with no warnings from the changed casts and seeing the same pass results is the confirmation I need.